When the Qt application ends through Terminar (Cancelar, the close box, the end of a purge), it calls exit() from inside a slot. Statics that hold widgets, such as the progress window, are then destroyed after Qt's GUI state is gone. The process should leave cleanly through the event loop and still return the chosen exit status.

Today OperadorQt::terminar disconnects the session, flushes stdout and stderr, and calls std::exit, so it never returns. The header comment documents exactly that: the Qt version never returns, while the scripted operators record the status and return. The trouble is that std::exit runs static destructors while the QApplication is still on the stack of main. Widgets held by component statics are then destroyed with no GUI state left. I will keep closing the connection at once, so nothing is left half written, and replace the exit with QCoreApplication::exit(codigo). Callers already return at once after Terminar, because the scripted operators rely on that.

With this, every implementation records the status and returns, and the Operador comment has to say so. Terminar can also run during Form_Load, before the event loop starts. There, QCoreApplication::exit probably has no effect, so main must check Terminado and return CodigoFin itself. After app.exec, main should prefer CodigoFin over the loop's own status. Main also needs a guard that resets the component and global statics while the application object still lives. A test should pin down the exit status on both paths: a cancel during Form_Load, and a cancel from inside the running loop.